The About window's e-mail address label always hands the message to the system's mail program. The main window offers its own mail window, which saves the current profile first when the user database goes along. Mail started from About should go the same way, and it should still work when no mail route is supplied.

Today Tabout's constructor takes only the context, the dialogs and a parent. ulb_emailaddClick sets the subject and calls open_mail_address with the context, the dialogs, the publisher address, the author name and the window centre, and nothing else. So it cannot take the program's mail window. Tmain is getting a mail_windows() helper, and the options window is getting the same kind of parameter for its skin catalogue panel. The cleanest fit is to give Tabout a MailWindows argument with an empty default, keep it in a mail_ member, and pass it on to open_mail_address. With the empty default, existing callers still build and keep the system mail behaviour. I won't have Tabout reach back into Tmain for this.

The header needs the addresses include for the type. The implementation moves the value into mail_. Tmain's mn_about item then constructs Tabout with mail_windows(). A test should check two things. A Tabout given a mail route sends address-label mail through it. A default-constructed one still falls back to the system mail program.